The sample preprocessing path does more work than it needs to. The sanitize-and-range copy carries per-block overhead because the compiler cannot assume the input and output buffers are separate. Normalisation also walks the samples once more than it has to. Make both faster without changing any output, and keep the mean bit-identical. The header should also state that input and output must not overlap.

In sanitize_and_range the blocked loop reads input[i + j] and writes out[i + j] through two spans. As far as GCC knows they can alias, so it re-checks for overlap on every block before the vectorised body runs. The caller's contract is that the arrays are distinct. I'll take the raw pointers from both spans as __restrict locals and index through those. I'll also state "not overlapping" in the declaration comment, because the qualifier turns an overlapping call into undefined behaviour. The lo/hi lane updates and the tail stay as they are, and so does the empty-input result.

In normalize, the current code scales in one pass, sums in a second, and subtracts the mean in a third. The sum has to stay sequential, because reassociating it would change the stored mean. That dependent-add chain already sets the pace, so the scale can run inside the same loop for nothing. Each element is still scaled before it is added, in the same order, so the sum should come out bit-identical. A test should pin exact float outputs and the mean against the old results, including data with NaN and ±inf.